When I pass a directory token to `-d` with a trailing separator, like `engine\mesg\` or `engine/mesg/`, the catalog names its files with a doubled separator. They should be named exactly as for `engine\mesg`, so the spelling of the token does not change the catalog entries.

In dataembedWalkPath, the branch for a token that names a directory itself builds the listing pattern as token plus `\*` and the directory prefix as token plus `\`. The prefix is probably what walk_listing puts in front of each entry name. When the token already ends in `\`, both strings get a doubled separator, and every entry name carries it. The test expects the forward-slash form `engine/mesg/` to end up with the same names, so the slashes are probably normalized to `\` before this point. I should check that rather than assume it.

I'll choose the separator once from the token's last character, using `len`. I'll use an empty string if the token already ends in `\`, otherwise `\`. Then both snprintf calls share it, and the length checks against DATAEMBED_MAX_PATH stay the same. The test should run all three spellings and expect identical output: two entries, `engine\mesg\a.msb` and `engine\mesg\b.msb`.